Saving tags in the tag editor makes a full byte copy of the audio file beside it before any tag is written, and only then replaces the file. For large files, FLAC or long MP3s, this doubles the disk traffic and makes every save slow, and a file near the size limit cannot be saved at all. Saves should avoid that up-front copy when it isn't needed. A failed save must still leave the file exactly as it was. Cleaning up leftover copies must still spare copies belonging to a save running in another process.

Today `writeTags` calls `workingcopy`, which makes an empty temp file with `mkstemps` beside the real file, keeping the extension so the tag classes pick the right format. It then fills it with `std::filesystem::copy_file`. `writeTagsInto` writes the simple tag into that copy and then the rich tag, and `replacefile` swaps the copy in. The guarantee is good, but the whole file is copied before anything useful happens. The rich tag's writer then probably rewrites most of those bytes again anyway, since it composes a new file and renames it over the target. So a save reads and writes the file roughly twice. The copy can also fail on its own, as the test with a -100 size limit shows: it dies with "File too large" before any tag is touched.

My plan is to start the copy as a second name of the file, a hard link, whenever the rich tag is editable. That costs nothing. The rich writer builds its new file and renames it over the link name, so the original inode is never written. That rests on the rich writer always composing and renaming rather than patching in place. I still need to confirm that for every format `fTagA` handles. After the rich write the name points to a fresh file of its own. The simple tag is written in place, so I swap the order: rich first, then simple. Before the simple write, `detachcopy` checks with `stat` whether the copy is still the same device and inode as the file. That happens when the rich writer left the name alone. In that case it unlinks the name and falls back to a real byte copy. When `link` fails, for example on a file system without hard links, `workingcopy` also falls back to copying. Without `linked` it always copies.

`mkstemps` only creates empty files, so it cannot make a link under a random name. I'll generate the six random characters myself with a thread-local `mt19937`, then try `link` or `open` with `O_CREAT | O_EXCL`. I retry only on `EEXIST`, up to 100 times, and any other error fails. The extension stays appended so format detection keeps working. `writeTagsInto` now takes the target by non-const reference, because detaching can change the copy's name. The header has to change with it.

Cleanup of stale copies needs care. A hard link carries the original file's old mtime, so the current rule of "older than an hour by write time" would delete a fresh link that a save in another process is still using. Creating the link does update the ctime, though. So a copy counts as stale only if its mtime is past the limit and either its link count is 1 or its ctime is also past the limit. I'll use `lstat` and `unlink` directly with `time(nullptr) - 3600`, skipping anything that isn't a regular file.

Changing the order changes what users see on failure. A file truncated to 150 bytes now fails in the advanced tag writer ("savtofileid3v2: … < 512") rather than in the simple tag's 200-byte check. The size-limit case with -100 now fails in the writer with "write: File too large" instead of at copy time. Both test expectations need updating.

The tests should pin down three things. An old copy is removed. A young one stays. A fresh hard link to a two-hour-old file, standing in for a running save, survives the next save. The failure messages should match the new order, and a failed save must still leave the original bytes untouched.